When a UI script step gives up, it saves a <script>.failed.png screen inside the test's private runtime folder. The test main deletes that folder after every run, so the screen is lost just when a failed run needs it. Failed runs should keep these screens among the test artifacts, where $BRELO_TEST_ARTIFACTS (or the test executable's folder) already holds pictures.

Today two test headers each carry their own inline ArtifactPath: toolkit::testing and frame_test. Both read BRELO_TEST_ARTIFACTS, fall back to testenv::ExecutableDir() when it is unset or empty, create the folder while ignoring errors, and append the name. The test main needs the same rule so it can copy failed-script screens out before it calls remove_all on testenv::Root(). I do not want a third copy. I am moving the logic into testenv next to ExecutableDir, with a comment in test_env.h, and turning both headers into one-line forwarders. That keeps the same namespaces and names for existing callers, and the headers no longer need <cstdlib> or <filesystem>.

In main, only a run where rc is nonzero and the process is not a child walks Root() recursively. The walk stops on any iterator error. It copies every file that ends in ".failed.png" and is longer than the suffix alone, overwriting an existing copy. The new name is "ui-failed-" plus the path relative to Root(), with '/' replaced by '-', so that scripts from different subfolders cannot collide. Each copy that succeeds is reported on stderr. A test should pin down the env-var fallback and the flattened artifact name.